Several places in the code own an operating-system resource and each one closes it by hand: the Windows and POSIX folder readers, the iconv descriptors used for CP936, and the file handles in the state-file code. Each has its own close routine, its own idea of the invalid value and its own destructor, so a missed or doubled close is easy to introduce and hard to spot. I want every such resource owned the same way and released automatically once, with the destructors left to do nothing special. Behaviour must not change: a listing that fails part way must still report a failure.

On Windows the reader's Impl holds a raw HANDLE named `search`, which starts as INVALID_HANDLE_VALUE and is set by FindFirstFileExW in Open. Impl has a Close method that calls FindClose when the handle is valid and then resets it to INVALID_HANDLE_VALUE. The destructor of FolderReader calls impl_->Close(). Next calls it as well when FindNextEntry fails. It is correct as far as it goes, but it is the same bookkeeping that the POSIX reader does for its DIR* and that the iconv and state-file code do with their own small classes. Each of them can get the invalid value or the reset wrong on its own.

The shared scoped-handle header gives one owner, ScopedGeneric, which takes a traits type. I can describe the find handle with a traits struct whose invalid value is INVALID_HANDLE_VALUE and whose Free calls FindClose. A general "close a HANDLE" owner would be wrong here, for two reasons. A search handle has to be released with FindClose and not CloseHandle. And FindFirstFileExW reports failure with INVALID_HANDLE_VALUE, not null. So a separate SearchTraits is right, even though the state-file code uses the plain ScopedHandle.

With the owner in place, Open assigns the handle with reset and checks is_valid. Next tests is_valid, passes get() to FindNextEntry, and calls reset() where it used to call Close. Impl::Close can then go, and the destructor becomes defaulted, because destroying Impl through impl_ destroys the owner. The IsDotOrDotDot helper in the same anonymous namespace looks unused. I will confirm that before I drop it rather than leave dead code next to the new traits.

There are edge cases. If FindFirstFileExW fails, the owner holds the invalid value, so reset and destruction must not call FindClose; the traits' IsValid is what decides that. After the listing ends, reset() leaves the handle invalid, so a later Next returns false at once, as it does today. The status logic must stay as it is. Only ERROR_NO_MORE_FILES counts as a clean end; any other error sets kFailed before the reset. Once ended, Next just keeps returning false. Reading GetLastError before reset matters, because FindClose could change the last-error value. The order stays as it is, with the read first.

A test should check that a folder lists all of its entries and then keeps answering false from Next. It should check that opening a missing folder leaves a non-kOk status and that Next answers false. A child reader opened from a parent should still work. If the test seam allows a failing FindNextFileW, it should check that an error other than ERROR_NO_MORE_FILES gives kFailed. A leak check across many readers would pin down that each search handle is closed exactly once.